Opening a model file from the Open button does nothing useful. The model is not read, and the status line ends up blank instead of "Done". Saving from the model page or the Monte Carlo page fails the same way. A new user therefore cannot open the shipped binding example. That example should open, optionally bring in its data set, and fit back to the values it was made with: kfwd 2e5, krev 2e-3 and B 120 RU, starting from values off by a factor of two. Loading the matching .txt data onto the open page should also work.

Right now `TMainForm::FileOpen` starts `ok` as false and only calls `LoadData()` when the page kind is Data. Any other kind, including Model, reads nothing. It still runs `GetModel(true)`, because that call comes first in `GetModel(true) && ok`, but `ok` stays false and the status is cleared. `FileSave` has the same gap. Its switch handles Results and Data, and a `default` that returns false catches Model, Monte and Plot. So model files can be neither opened nor saved, and Monte results cannot be saved.

For opening, I will send Model to `LoadModel()` and everything else to `LoadData()`. I will keep the synchronise step as a separate value that always runs, so a panel that cannot be read still leaves the open unfinished. I need to check what kinds `FileOpen` can see here. If a Results, Monte or Plot page can reach it, those would now go to `LoadData()`. For saving, I will list every `PageKind` in the switch and drop the `default`: Model goes to `SaveModel()`, Monte to `SaveMonteResults()`, and Plot stays explicitly false. That way the compiler flags any kind added later. I also still need to confirm that `LoadModel`, `SaveModel` and `SaveMonteResults` exist with the behaviour I expect, including the prompt that asks whether to load the model's data set.

The test should open the examples the way a user does. It finds them at `../examples` relative to the help file, opens `binding-1to1.mdl` through the Open button, and answers Yes to loading the data. It then checks "Done", one page, and six curves. Next it runs a `FitRun` over the page pointers and expects three free parameters and convergence. After `Finish(true)` the three values should each be within 2% of the target. Finally it opens `binding-1to1.txt` onto that page and expects "Done" and 450 points in the sixth curve.